Our msiexec replacement rejects several switches that real msiexec accepts and that installers and deployment scripts commonly pass. Repairs with /f, optionally followed by mode letters such as /fvomus, are refused, and so are the long spellings /package, /uninstall, /quiet and /passive. Any script that repairs a product or uses the long forms therefore fails with an invalid command line. These forms should be accepted with msiexec's meaning. A bare /f should repair in the default "pecms" modes, and mode letters msiexec doesn't know should still be rejected.

Right now ParseCommandLine lowercases only the character after the slash or dash and treats everything after it as attached text. So /package reads as a /p option and fails as unknown. /quiet passes only if the /q handling takes it. /f has no branch at all. The one long form handled today is /norestart, through a special case: the 'n' option when the next letter is 'o'. That check also lets anything starting with /no through, /nothing included.

I want to lowercase the whole word after the prefix and compare it to the long names first. /package and /uninstall become 'i' and 'x' with nothing attached, so the target has to be the next argument. /quiet and /passive set options.quiet. /norestart is skipped by exact match, which replaces the loose prefix check, so /nothing now fails. For a repair I check that the attached letters are all valid mode letters in either case, then set REINSTALLMODE to those letters or to "pecms" when there are none. I also set REINSTALL=ALL and send the rest through the existing 'i' path. A repair is then an install with those properties, and the "more than one action" and missing-target checks keep working unchanged. The missing-target message should repeat the argument the user typed, since /f would read wrongly as "/i" and /uninstall as "/x".

The header comment has to list the new forms. The tests should cover: /fvomus with a product code plus /quiet and /norestart; bare /f defaulting to pecms; /package and /passive alongside /l+; /uninstall mapping to Remove; /fz being rejected; /nothing being rejected; and /f with no target.